The tests have no way to act as a well-behaved client whose token the cloud accepts but who keeps asking without pause from several addresses at once. Without it, nobody can check that a resident whose token the cloud has not accepted lately still gets a turn and is answered in time.

The test helpers already contain a flood class that runs its own threads and counts busy answers, and wrong-token guessing is probably modelled through it. Nothing models a client holding a valid token that keeps one thread busy after another. I need a class that takes a port, a list of source addresses, a number of connections per address, a target and one Bearer token. Each connection asks again right after a 200. After any other status, or a close, it opens a fresh connection at once. It runs on its own threads until it is destroyed. It counts 200s and 503s in atomics, so the test can wait for a number of answers, for example at least 24, and can see how often it was turned away. Copying is deleted because the threads capture this, and the destructor sets the stop flag and joins.

A failed handshake should retry after a short sleep, not spin. The test built on it should pin down two things. The resident with a new phone token is answered with status 1 within his time. The cloud is asked about the client's token only one request at a time.